The catalogue's preview pages only fit the width they were first built for. When the window is resized, for example from a small window up to full HD, cells stay where they were placed, the page height does not suit the kind of page (avatars, mosaic or plain grid), and only the first couple of pages get thumbnails even when more fit on screen. Rebuilding a mosaic page also re-rolls its arrangement at random. Pages should re-flow to the current width and keep their loaded pictures. Each mosaic page should keep its look, and every page in view should load.

Today `TWP_PrevPage::Prepare` does everything in one pass. It reads whether the list is a head list or a local one and takes the width from the parent item's rect, or from the box when that rect is empty. It then computes cell rects inline: avatars on a fixed pitch, a two-row mosaic of one big and four small cells, or a plain grid of small cells. It shifts every cell by a centring inset and finally gives each cell a placeholder picture. The cell sizes live as constants in the header, and the gaps live in an anonymous namespace here. Geometry and picture reset are tied together. So the only way to re-place cells is to call `Prepare`, and that throws away the thumbnails.

The mosaic is worse off. Each row draws `random.bounded(2)` inside the layout loop. Any second layout of the same page would therefore flip between arrangement A (big first) and arrangement B (big in the middle). Re-flowing on resize would make pages visibly shuffle. That is why I want the choice made once, in the constructor, and stored per half in an `FBigFirst` array. Layout then becomes a pure function of kind, width, count, page item count and that pair.

I am moving the geometry into a separate page-layout unit with a `LayOutPage` function, along with a `PageHeightFor` for the box. I am not keeping it as a private method on the page. The box needs the same arithmetic to size its items before any page exists. In `ApplyPageLayout` it calls `PageHeightFor` with the list's page kind, the width minus the scroll bar, the page item count and a base item height. A free function can also be tested without widgets. The header constants and the local gap constants move with it. The centring inset probably goes there too, because after this `Prepare` only delegates to the new `LayOut` and then sets placeholders.

On the page side, I am splitting the work three ways. `Kind()` holds the decision that was inline: avatars for a head list; mosaic when the list is not local and the page holds at least `PageItemCount()` items; otherwise a grid. `LayOut()` computes the width as before and copies each rect out of the layout result. `Prepare()` becomes `LayOut()` plus placeholders. `LayOut` indexes `layout.Cells` by `Count()`, so `LayOutPage` must return one rect per item, including for a short last page. A page that is not full falls back to a grid, even though the box's `ListPageKind` assumes a mosaic for any non-local list. The box sizes its rows for the mosaic, and a short page lays itself out as a grid inside that height. I need to check that the grid still fits.

In the box, `SetItemHeight` keeps a base height and reapplies the layout. `ApplyPageLayout` changes the item height while keeping the scroll position proportional. It re-lays out only pages whose first cell already has a width, meaning pages that have been prepared. It then updates the loader's view span and loads every page in view. `ListFirstPageArrived` applies the layout before preparing pages and loads at least two pages, or as many as `PagesPerView` gives. `IsPageOutOfView` is also being reworked around the first visible page. A paint benchmark at 900 × 667 and 1920 × 1080 goes into the bench tool to show how painting cost grows with window size.

Tests should pin down several things about `LayOutPage`. It returns exactly `Count()` rects for each kind, including partial pages. Cells stay inside the width and do not overlap. Both mosaic arrangements match the old positions. The result depends only on its inputs. On the page, calling `LayOut` twice gives identical rects, and it leaves loaded pictures untouched. A resize must keep the visible page in view, and pages that enter view must load.